Tests need to freeze the program under test at a chosen moment, the way a terminal's ^Z or a debugger does, and later let it continue. This shows how it behaves when kept busy while the window manager acts. Today a desktop process can only be stopped for good.

DesktopProcess already keeps the process group in `group_` and signals the whole group with `::kill(-group_, ...)`. `stop()` sends SIGTERM, waits up to 10000 ms, then SIGKILL. It returns early when `group_` is 0 or `groupGone_` is set. I am adding `hold()` and `release()`, which send SIGSTOP and SIGCONT to the group under the same guard. Signalling the group rather than only the child reaches helpers it spawns too, as a shell's ^Z does. The wrapper one level up just forwards to these.

Holding creates one trap in `stop()`. A process stopped by SIGSTOP does not act on SIGTERM until it runs again. A test that ends while the program is still held would then sit through the whole wait and fall back to SIGKILL. So `stop()` sends SIGCONT right after SIGTERM. The pending SIGTERM is then handled as soon as the group resumes, and the SIGCONT is harmless if nothing was held. A test should check that a held program handles no X events until released, and that stopping while held still ends the program cleanly.